The stimulus/acquisition compatibility rules are written entirely in bare integers: stimulus codes 0–17 and 99, and acquisition types 0–26 plus Custom, which shows up as either 27 or 99. Nobody can check a rule like "stimuli 3, 4, 5, 6, 9, 12 exclude types 11 and 12" without a lookup sheet, and any caller can pass an out-of-range number. I want these rules, and the code around them, to speak in named stimulus kinds and acquisition types. Every compatibility answer, including the stimulus-switching behaviour the controller tests rely on, must stay exactly as it is.

Today `IsAcquisitionCompatible(int s, int a)` runs a chain of filters in the main window's order. Later filters can override earlier ones, either by forcing `ok` outright or by assigning it from a condition. Every set is a literal list of integers. The function also begins by turning 27 into 99, because Custom Acquisition has two numeric spellings. `FirstCompatibleAcquisition` walks 0 through 26 and then tries 99 on its own. The knowledge of which number means what lives outside the code. The special case for Custom is spread over two functions.

The fix is to switch the signature to typed stimulus codes and acquisition types and rewrite each filter with names. I work through the mapping one number at a time: stimulus 0 is ChirpResync, 17 is ChirpSynchronous, 12 is WavFileSynch, 99 is None. Acquisition 3 is ImpulseViaChirp, 13 is Impedance, 14 and 15 are the component-tracking pair, 20 is Spectrum2chFftComplex, and 21 through 24 are the wavelet group.

I have to keep the filter order exactly, including the overrides near the end. Component tracking assigns `ok` from whether the stimulus is a stepped-tones asynch one. ChirpSynchronous is rejected outright and then re-allowed for ImpulseViaChirp. WavFileSynch ends with `ok = a == TimeDomain1ch`. Reordering or merging these would change answers, so I translate them one for one. I don't simplify them.

The range checks need care. `Between(a, 13, 19)`, `Between(a, 16, 20)` and `Between(a, 21, 24)` depend on numeric order, so `Between` stays an integer comparison through `ToInt`. It is not rewritten as sets. That only holds if the enumerators keep their old values: Impedance through DisplacementFft, HarmonicDistortion through Spectrum2chFftComplex, and WaveletMaxLevel through WaveletDistFreqLevel. I need to confirm this in the enum definition. Custom must fall outside all three ranges, which it did as 99 and probably does still. `In` becomes a template, so the same helper works for both kinds of code.

Once Custom is a single enumerator, the 27-to-99 remap goes away. `FirstCompatibleAcquisition` can iterate the acquisition-type table instead of a hand-written 0..26 loop followed by a separate 99 probe. That only keeps the old result if the table lists types in ascending code order with Custom last. I still need to check that. If the order differed, the default type picked for a stimulus could change silently.

Other code has to follow the new types. `PanelsForStimulus` and the stimulus table take the enum, and callers that passed raw integers must change. The controller's acquisition getter is named `AcqType`, which clashes with the enum name, so the tests call `SelectedAcquisition`. The tests should pin down the behaviour that matters. MlsResync with SpectrumFft2ch is kept when switching to ChirpResync. After HarmonicDistortion is chosen under ChirpResync, switching back to MlsResync restores SpectrumFft2ch, and MlsPinkResync accepts it too. ChirpSynchronous forces ImpulseViaChirp and rejects TimeDomain1ch. Custom is never selectable. WavFileSynch lands on TimeDomain1ch. An exhaustive check of every stimulus against every type, compared with the integer rules, would be the strongest guard against a mistake in the mapping.